When a log has no start line, the command-line tools cannot say where one goes: every log-loading command (info, laps, gears, srt, markers, splits, replay, report, delta, curves) should accept a user-given start line. Without one, a line should be placed automatically instead of the run stalling on a question.

Today runInfo accepts only keep-far and second as value options. Before loading it calls Session::applyKeepFar, which turns the --keep-far yes/no answer into ui.defaultYesNo. Nothing lets the user describe a start line. A recording that lacks one probably falls back on the interactive choice, and a command-line run cannot answer that. I want --start accepted here and by every other command that loads logs.

Rather than add a second apply call beside applyKeepFar in each command, I'll rename it to applyLoadOptions. It keeps the keep-far handling and also reads --start, so each command still makes one call and returns 2 on a bad value. Without --start it behaves as before, except that the Session constructor now sets ui.defaultChoice to PlaceLineAutomatically. Each command's parse list must include "start", or parse rejects it. Tests should cover a malformed --start returning 2, a valid one being used, and a recording with no line getting one placed automatically.